Two wrong results come from the shared tail-probability helper and from the Student t tails. At an infinite argument the helper gives the opposite answer: the upper tail at +∞ comes out 1 instead of 0, and the lower tail at +∞ comes out 0 instead of 1. This affects every distribution built on it.

Separately, the Student t tails are unusable for very large |t|. The true tail, roughly t^-df, is still representable in quad precision, but the current result is not. Both the infinity cases and the far tails need to return correct values.

The generic `tail` helper handles an infinite x before calling Boost. It returns 1 when `(x > 0) == upper`, which is backwards. For x = +∞ the upper tail must be 0 and the lower tail 1. For x = −∞ it is the reverse. So the condition has to be inequality. Because `tail` serves normal, Student t and presumably the other distributions in this file, the one fix covers all of them. NaN is caught earlier and keeps returning `NOT_A_NUMBER`.

The Student t problem is numerical. Boost evaluates the t tail through an incomplete beta whose argument involves t². Once |t| passes about 1e1000, that square overflows the working type, and the answer is probably zero or otherwise meaningless. Yet with df = 1 the tail is about 1/(πt), which stays representable down to about 1e-4932. Raising the working precision would not help, because the overflow is inherent in the formulation. Instead, above a threshold `FAR_T` of 1e1000 I use the leading term of the beta function directly, in logs. With z = df/(df + t²), we have I_z(a, ½) ≈ z^a/(a·B(a, ½)) and a = df/2. I compute log z as log df − 2 log t, so nothing is ever squared. At that threshold z is below 1e-1900, so the relative error, of order z, is negligible. For large df the exponential simply underflows to zero, which is the correct limit. `lgammaq` copes with a large a.

In `student_t_lower` and `student_t_upper` the far branch applies only to finite x, so infinities still reach the corrected `tail`. On the far side, the lower tail for large positive x and the upper tail for large negative x are just 1. Tests should check the infinity results for several distributions, and t = ±1e2000 with df = 1 against 1/(π|t|). They should also check that values just below and just above `FAR_T` agree, and that df = 2 matches 1/(2t²).